Every GUI test fixture in the user-client test suite does the same setup by hand. It starts a seeded server, opens a window on its port, logs in as keeper and clicks an option button. Teardown resets both in the right order. Side checks against the server go through the same four steps each time: open a Client, start a session, call, leave. This repeated code makes the tests long and easy to get subtly wrong, and some fixtures set the active window while others don't. I want the fixtures and server-side checks to read as one short, consistent step per test.

Today `TestLocat::init` builds a `UserServer` from `seed` and a `UserWindow` on its port. It logs in as "keeper"/"pw", clicks the "Routes" option button and takes `fraCollection()` as the panel. `cleanup` resets the window before the server. The same pattern sits in the collection, preventive and equipment fixtures, with small differences: two of them call `QApplication::setActiveWindow`. Inside tests, any check or mutation made directly on the server opens a second `Client`, calls `startSession` with keeper, makes the call and calls `leave`. `aSecondOpeningShowsTheKeptList` does this for `EQUADD`.

I want one keeper-session helper, `KeeperSession`, that each fixture holds as a member. `start(seed, option)` returns whether login and navigation worked, so `init` can still `QVERIFY` it. `stop()` does the ordered teardown, and `port()` gives the server port. Next to it go two one-shot helpers. `serverCall` returns the reply string and `serverList` returns the parsed records, and both wrap the whole open/session/leave sequence. I could put a shared base QObject fixture class in place of a member, but the member is simpler. Each test class keeps its own slots, and a member works with QTest's per-class slot discovery without any inheritance games.

The helper has to keep today's behaviour. Teardown order must still drop the window before the server. Whether the active-window step moves into the helper for every fixture is something I still need to check against the shared helper. The relogin part of `aSecondOpeningShowsTheKeptList` still drives `s.w->main` directly: it logs off, logs in and clicks "Routes" again. So `w` must stay reachable as a public member. `Timer1()` checks and `referOfFirstCollection` use `s.w` as well.

The other fixtures change the same way. The collection file's `storedPlaces` can return straight from `serverList`. The equipment file's `registerSize` helper goes away in favour of `serverList(...).size()`. The tests themselves should pin down the same outcomes as before. The picker lists the kept entries until logoff and refetches afterwards, with "A-00 新泵" first. The `IGOTIT` replies from the side calls stay the same.